The helmet preview is awkward to look around. Orbiting with the middle button or Alt + left drag circles a fixed point instead of the helmet, so the helmet slides out of view, and the camera can swing down under the floor. Orbiting should turn around the helmet's own middle and stay above the floor, and the mouse wheel should move closer and farther. The logo controls also cut off their text. A long picture path hides the file's name, and the mode box is too narrow for its longest entry. Both should be readable, with the full path available on hover.

Today the shared navigation orbits by making the camera target the OrbitCentre object and calling moveAroundTarget. That suits the uniform designers, whose object stands at that centre. The helmet stands elsewhere, so an orbit swings around empty space. Nothing limits how low the camera goes either, although the helmet rests on a floor at z = -0.1. The shared code is getting a virtual OrbitCentrePoint and a lowestOrbitZ in NavigationConstants. In this window I fill both in: lowestOrbitZ goes in HelmetNavigationConstants as 1.0, a little above the floor, and OrbitCentrePoint is overridden here.

For the centre I take the middle of GLFreeForm_Helmet's bounding box and map it through its absoluteMatrix, so any scaling or placement of the mesh is included. A fixed coordinate in the constants would be simpler, but it would drift whenever the mesh or its transform changes. If boundingBox reports failure, for instance before a mesh is loaded, I fall back to the base class point rather than orbit around garbage.

The logo file field is a read-only QLineEdit. It is only ever filled by the picture dialog, a reset or a profile, and a long path shows just its beginning. I swap it for PathEdit, which elides the middle so the start and the file name stay visible and puts the whole path in the tooltip. I also move the comment about where the text comes from to the new line. The mode combo shares row 0 with a "Mode:" label and so spans only columns 1 to 2, which clips the longest LogoModes text. I drop the label, let the combo span all three columns with AdjustToContents, and give it a tooltip so it still says what it sets.

FormCreate currently ends by showing Form1 and hiding FormWait, on the assumption that the helmet window is the last one built at start-up. I want that decision out of this window, so FormCreate now starts with beginCreation() and no longer touches Form1 or FormWait. The FormWait include goes with it. I still need to confirm that the matching end of creation is reached and that the main window is then shown and the wait window hidden, so start-up does not stall invisibly.

A test should pin down the visible results, not the internals. With a deep logo path set, the field's tooltip is the native-separator path, its shown text ends with the file name, and that text fits the field's width. Each mode combo is wide enough for its widest item plus some margin. The open font list leaves room for the longest name and a sample beside it. The test should reset the decorations afterwards so later tests start clean. Orbit height and wheel behaviour belong to tests of the shared navigation.